ModemChannel exposes its open serial port as a public, owning member that anyone can reassign or reset. That is a problem because the channel keeps state tied to that port: whether it was lost and will be reopened, whether it was opened quietly, and how many device opens have happened. Tests and other callers that reset or replace the port directly skip that bookkeeping. The wanted outcome is that outside code can still look at the current port and can still close it, while only the channel itself decides when a port is opened, reused or replaced.

Today ModemChannel has a public std::unique_ptr<SerialPort> Serial. Its own logic depends on that pointer. ForgetLostPort checks Serial->Handle->Lost(), records a LostPort built from the port name, Name and State, then resets the pointer. EnsurePort reopens a lost port quietly and restores its saved line state. OpenPort decides whether to reuse the port: it reuses only when the port is open, has a non-empty Name, and that Name equals Port. Otherwise it opens a new one and, if that one opens, increments m_deviceOpens. All of this assumes nobody else touches Serial, but because it is public, any caller can reset it or move a different port into it.

In the tests the pointer is used in two ways. Most uses only read it: they compare it to nullptr, call GetName, IsOpen, or read Status.lastError. One test, SameNameReusesThePortAProbeDoesNot, calls Serial.reset() directly to drop the port before probing again. So callers need a read-only view and a way to close the port, and nothing more. I'll make the owning pointer a private member, m_serial. I'll add a const accessor, Device(), that returns a const SerialPort* and is null when no port is open, and a ClosePort() that resets it. The comment that described the public member now sits above the accessor, and ClosePort gets its own short note that the next open starts afresh.

I could have added a non-const accessor, or kept the unique_ptr public and simply asked people not to reassign it. Either choice keeps the hole open, since a mutable reference to the pointer still allows reassignment. The read-only pointer fits every existing read in the tests. GetName, IsOpen and Status must be usable on a const SerialPort; that probably holds, but I'll confirm it when building. If any of them is non-const, that is a small fix in SerialPort itself.

Next, the edge cases of ClosePort. It only resets m_serial. It does not touch m_lost or m_deviceOpens. That matches what the test did before: after the reset, ProbePort("COM3") opens the device again and the open count goes from 1 to 2. It also matters that ClosePort does not record the port as lost. A port closed on purpose should not be quietly reopened by EnsurePort on the next operation. Skipping ForgetLostPort gives exactly that, because a deliberate close leaves m_lost as it was.

Inside the class, every use of Serial in ForgetLostPort, EnsurePort, OpenPort, OpenConfiguredPort and ApplyLineSettings becomes m_serial, with no change in behaviour. The reuse condition gets too long for one line and is reflowed. Outside the class, I still need to search for other users of Serial in production code, dialogs or scanners, and move them to Device() or ClosePort. The port-scan and port-diagnosis tests read the member directly and need the same switch to Device(). The RegistryKey tests are being moved off public members in the same spirit. One of them now seeds Results through WriteValues and ReadValues instead of assigning to it.

The tests should keep pinning down the same behaviour through the new interface. An unsupported or unmapped port leaves Device() null. A same-name open is reused while a quietly opened port, whose GetName() is empty, is never reused. Line-state failures keep the port open. A failed write leaves lastError in Status. A lost or hung-up device leaves Device() null. In SameNameReusesThePortAProbeDoesNot, the open-count checks on either side of ClosePort() then show that closing really releases the device.